The whole-game run never checks the result words or the score labels a player actually sees. In the solitaire edition the finish panel could still say "Strike!" or "Spare!", and nothing would catch it. After a restart, a level that is open but not yet played could show a stale score or running total on its tile or score row, and that would pass too. I want the full-game run to fail in both cases. The finish panel must always show a result word, and that word must not be a bowling word outside the bowling edition. Open, unplayed levels must show no score. The bowling edition must keep its own conventions.

Right now `WaitForFinishPanel` waits for "gameplay_finish", dismisses trophies and takes a shot. It looks at nothing on the panel. `SecondStartShows` opens the first pack and compares the open level tiles with what the first start recorded. It does not look at what those tiles or their score rows display. The result words have been reworded for the non-bowling edition ("Perfect!", "Cleared!", "Special cards: N"), and the unit tests pin the English texts. No end-to-end check confirms that the live finish panel carries the right kind of word, or that unplayed levels show blank scores after a save and reload.

For the finish panel, I read label 4 of the panel's gui. I expect it to be non-empty. When the edition is not bowling, I expect it to differ from the localized `game_txt_word_strike` and `game_txt_word_spare` strings. I compare against the localization table rather than literal text so the check holds in any language, and it does not repeat the English strings the unit tests already pin. The bowling-edition branch only checks that the word is there, since either word is legitimate there. Edition detection is one line reading the "bowling" flag from `gcGameGlobals::GetEdition()`. I keep it in the anonymous namespace next to a small `LabelText` helper. That helper finds a label by id in a gui and returns its wide text, or an empty string when the gui or label is missing. The finish panel check therefore fails cleanly on a missing panel or label instead of dereferencing null.

For the second start, `SecondStartShows` currently discards the `SG_WINDOW_LEVEL` from `OpenFirstPack`, so I keep it and pass it to a new member, declared in the header next to `SecondStartShows`. That member reads the current player's easy pack list and fails outright if it is empty. It then walks the level page items and the score page items together, stopping at the shorter of the two. A level whose record has progress is skipped. For every other index, I expect the tile's label 3 and the row's label 2 to be empty. The row's label 3, the running total, must be "-" outside bowling and empty in bowling. Each message names the level number, and the running-total message quotes the actual total text so a failure is readable.

There are edge cases. `LabelText` returns empty when a label does not exist. A tile or row lacking the label would therefore pass the emptiness checks, which is acceptable here because the check targets shown scores, not layout. An index with no level info is still checked, but it does not count as an unplayed open level. To keep the test from passing vacuously when every level has been played or the lists do not line up, I expect at least one counted unplayed level. The first start presumably leaves the next level open and unplayed, but that assumption is worth confirming against `PlayFirstStart`.

Both checks run inside existing flows, so no new driver steps are needed. The finish check runs on every finish panel the game driver already waits for. The level check runs before `LevelsBackToTitle`. The checks must hold in both editions without branching the surrounding flow.